UTF-16 names decode differently depending on where they come from. Recycle Bin $I paths pass lone surrogate units straight through, producing invalid UTF-8. GPT partition names turn surrogates into '?', which also breaks emoji and other supplementary-plane characters. MFT names use yet another rule. The same bytes should give the same UTF-8 everywhere. Valid surrogate pairs should decode correctly, and unpaired surrogates should become U+FFFD. The output must always be valid UTF-8, so reports and exports built from these names do not differ or break by source.

Today the Recycle Bin parser has its own private `utf16ToUtf8`. It stops at a NUL and joins a high and low surrogate into one code point. A lone high surrogate, or any stray low surrogate, is encoded as a three-byte sequence of the surrogate value, which is not valid UTF-8. Its pairing check also looks only at the buffer size, not at the requested character count, so for a version 2 record a pair can use one unit past the declared `chars`. The GPT `gptName` helper replaces every surrogate with '?' and has no four-byte branch, so one supplementary character becomes two question marks. The MFT record header already declares a `utf16leToUtf8` with the U+FFFD behaviour I want, so three copies disagree.

I'll move that converter into a common header and give it a `stopAtNul` flag. The $I and GPT names are NUL-padded fields; MFT names are length-counted. The surrogate check will require `i + 1 < chars` as well as room in the buffer, so a pair is never joined across the count limit. Any lone surrogate becomes U+FFFD. The Recycle Bin parser and `gptName` then become one-line calls with `stopAtNul` set to true. The caps stay as they are: `chars` from offset 28 for version 2, 260 from offset 24 for version 1, and 36 units at 0x38 for GPT. I still need to find the existing MFT callers of the three-argument form and pass `false`, or whatever matches their current NUL handling. I also need to confirm that a `std::vector` converts cleanly to `Bytes`.

Tests should cover a valid pair giving a four-byte sequence, and lone high and low surrogates each giving U+FFFD. They should cover a high surrogate as the last allowed unit, which must give U+FFFD rather than a pair, and stopping at NUL versus keeping it. A buffer cut off mid-unit should end the output cleanly.